StoredRecordToBuffer and BufferToStoredRecord in TQVXBaseFieldManager each carry their own copy of the same loop. That loop merges neighbouring fields, together with the null flags, into as few memcpy calls as it can. Two copies can drift apart, so a fix made in one can miss the other. The wanted outcome is one shared definition of the run-merging rule, with both conversions behaving exactly as they do today.

Both conversions start a run at offset 0 with the null-flags size. For each field, they grow the run while the field's StoredOffset and BufferOffset both follow on directly from the run. Otherwise they flush the run with memcpy and start a new run at the field. After the loop they flush the last run. The only differences are the direction of the copy and, in StoredRecordToBuffer, the zeroing of the buffer bytes past a field's StoredSize. I plan to move the loop into a private templated helper on the class. It takes a per-field callback and a run callback that receives the stored offset, buffer offset and size. A template with lambdas keeps everything inline, where std::function would add an indirect call per field. A direction flag would also be more awkward, because only one caller needs the per-field step.

The per-field callback must run before that field's run decision, so the memset happens in the same order as it does now. BufferToStoredRecord passes an empty per-field lambda. A table with no fields still makes one copy of the null flags. Tests should round-trip records with and without a BLOB field, and with BLOBs in the middle and at the end. They should check that buffer padding is zeroed and that stored records come out byte-identical to before.